Two tests simulate another program that keeps rewriting a data file in place, alternating between two contents. Each builds that writer by hand, with its own thread, stop flag, file open, pwrite loop and join. The logic is duplicated and easy to get subtly wrong in one copy. Both tests should share one writer helper that they start and stop.

Right now the startup test and the outside-change test each spawn a std::thread. The thread opens the file with O_WRONLY | O_CLOEXEC and loops, calling pwrite at offset 0 with b on odd rounds and a on even rounds. It runs until an atomic stop flag is set, then closes the descriptor. Each test then sets stop and joins by hand. The two copies are identical, which is why this belongs in one support header next to recording_sink and fifo_watchdog. A plain function returning a thread would still leave every caller holding the flag and doing the join itself. A small object that owns the thread and the flag, taking the path and the two byte strings in alternating order, keeps every call site to one construction plus a stop().

That object needs care in a few places. stop() should be idempotent. The destructor should probably stop and join too, so an early ASSERT return cannot leave a joinable thread behind, which would call std::terminate. If open fails it must not write, and it should probably skip the close rather than close -1. Once the helper exists, the atomic, fcntl and thread includes in the startup test can go, and the atomic include in the outside-change test. The startup test uses RewritingProgram unqualified, so its existing using-directive probably needs to cover the helper's test namespace. The tests themselves still pin the behaviour: the started program shows exactly one box, and the other test sees at least one refused load and never a mixed register.